The update tests seed the fake server with a hand-built file: only the last 30 draws, written as gz30.tpp. Real servers host the sets the program itself exports. The fixture should serve exactly what the export produces, so the tests check update against a realistic server.

Right now SetUp creates the server directory and writes a single gz30.tpp with KenoZahlenSchreiben, from the last 30 entries of `full`. That file is built by hand and only assumes what the export would produce. If the export's set sizes or file format differ, the update tests still pass against a server that never exists in practice. I would rather run the real `export-sets` command through runCli. I first write the full history to a temporary source file in `data`, then export into `server.path()`, and assert that the exit code is 0 so that a broken export fails fast.

The temporary source must be removed afterwards, so it does not count as the local history or clutter the data dir. The export probably also produces gz300.tpp. I delete it so the server answers 404 for it, which keeps that missing-file case covered. The gz6 and gz90 corrupt files are still written over the export's output, so the short and garbled cases remain tested.